The "Margins" line of the 2×2 table report lists the column totals (A+C, B+D) before the row totals (A+B, C+D). That order is awkward for anyone reading or comparing output. The row totals should come first, then the column totals, then N, and the tests should lock in that order.

The report prints "Margins" as A+C, then B+D, then A+B, then C+D, then N. In the "complete" case with counts 10, 5, 3, 12 that comes out as A+C = 13, B+D = 17, A+B = 15, C+D = 15, N = 30. I want the row margins first and the column margins after, so the same values read A+B = 15, C+D = 15, A+C = 13, B+D = 17, N = 30. Only the order of the fields in the formatting changes. The values, field widths and spacing stay the same, and so do the Expected, Pearson and Relative Risk lines. The place that builds the line, probably the margins formatter in the report code, still needs a look.

The expected strings in the parameterized LineCase table have to be reordered to match. That includes the "arithmetic_error" case, where every margin is 0. The margins line is still printed there before "Error: Invalid floating point operation.", and its exit code of 3 and stderr message stay the same. The tests should check the exact new field order in both the normal case and the all-zero case.